When all publications are removed together and SQLite reports the commit as failed even though it reached the database file (only the folder sync failed), the program treats it as an ordinary failure. The register is then empty on disk, but the imported files stay behind with nothing pointing to them. The wanted outcome: a commit found in the file counts as done, the files are removed and a single warning names the unconfirmed file. A commit that is not found leaves everything as it was.

Right now EliminarTodasLasPublicaciones checks for the Aux table, calls begin, runs the deletes from Usuario, Publicacion_Usuario and, when it exists, Aux, and then commits. It catches any exception, calls rollback and rethrows. If commit throws after the data is already in Brumel.mdb, the rollback can't undo it, and the rethrow skips BorrarArchivosImportados. The result is imported copies with no registration, not the row pointing to a deleted file that the comment before that call rules out.

I'll use plat::db::GuardaTransaccion here, as in EliminarRegistroPublicacion and ActualizarFila. The guard probably decides in one place whether a failed commit is present in the file, and it probably raises the unconfirmed warning instead of an error. The other option is repeating that check in every hand-written catch block, which would drift apart. The deletes stay in the same order, and Confirmar goes where commit was. The hayAux lookup stays before the transaction opens. A test should arm the failing disk on Brumel.mdb for a failure after the commit point and for one before it. It should then check the rows that a fresh connection reads, whether the copies still exist, and that the warning appears exactly once.